The laser timing helpers take the whole `Poste` even though they only need the link, the clock, the event loop and the shared `Etat`. The same holds for the fast Morse and fast binary send handlers and the `Cadence` pacer. Because of this, none of the emission logic can run or be tested without building a full window with its widgets, and the send code writes straight into form fields. The sending code should depend only on the link, the platform services and the state it actually uses, and the timing behaviour of every send must stay exactly as it is.

Today `ecrire_laser`, `attendre_jusqua`, `attendre_jusqua_apres_cession`, `emettre` and `ceder_sans_attendre` all take a `Poste&`. What they actually use is narrow. `ecrire_laser` only touches `poste.liaison`. `ceder_sans_attendre` only calls `poste.boucle.ceder(-jamais_s)`. The waits use `etat.instantdepart`, the horloge and the boucle. The deadline comes from the anonymous `echeance` helper, which adds `duree.en_secondes(etat)` to the start instant. Handing over the whole station ties the timing code to the `FenetrePrincipale`. The send handlers make this worse by writing `Etiquette2.Caption` and `Texte2.Text` and calling `montrer()` in the middle of a send.

I plan to narrow each free function to the one collaborator it needs: `ecrire_laser` takes a `Liaison&` and `ceder_sans_attendre` takes a `Boucle&`. The functions that need several pieces (liaison, horloge, boucle, etat) become members of a small `Laser` object that a handler builds once from the liaison, the platform and the state. I could pass four references to every call, but the handlers make several waits in a row, so an object is tidier. `echeance` becomes a member of that object as well. `Cadence` needs only the liaison and the horloge, so it takes those two. Each `jouer` function passes them through.

The loop in `attendre_jusqua` has to stay the same. It writes the command, computes the deadline and then either yields to the loop until the deadline or, when not yielding, sleeps until whichever comes first: the deadline or now plus `pas_sans_cession_s`. It repeats while now is before a freshly computed deadline. The deadline must still be recomputed on every pass, because `en_secondes` reads the state, and the state can change while the loop yields. `emettre` must still reset `instantdepart` before waiting. In the handlers, the window updates become calls on `Evenements`, such as `signal_prevu`, and `commencer_envoi` and `terminer_envoi` take a `Codage`. `finir_envoi_rapide` takes the laser. The slow Morse path moves its `abreger` into the handler. Any other callers of the old `Poste` signatures still need checking and updating.

A test with a fake liaison, a manual clock and a recording loop should pin down the following. A non-yielding wait asserts the command again about every `pas_sans_cession_s`. A yielding wait calls `ceder` with the deadline. `attendre_jusqua_apres_cession` first yields with `-jamais_s`. `Cadence` turns chronometry on when built and off when destroyed, and it accumulates element end times from its starting instant rather than from each write.